When a configuration is programmed, another device is read on the same port, and the first configuration is then programmed back from the journal, the journal does not list that last programming as a change. Every programming should be kept and marked as a change whenever it altered what the device held, so that it can be undone like any other.

Today the journal leaves out an image that equals the newest entry of the same operation and port. It also marks a programming only by whether it differs from the newest read of that port. In the case above, the second programming of the same image probably matches the earlier program entry, so it is skipped and never gets its own row. Even if it were kept, only the read would decide the "Отличалась от считанной" column.

I want every programming written. A read should be left out only when it repeats the port's newest entry with nothing else between them. I am renaming differedFromRead to differedFromDevice, and it will compare against the newest read or programming of the port. The dialog header, its comment and the CLI wording have to follow. In the window test I will read, program, read a device that has gone back to defaults, and expect three rows. The middle row must read "Запись|COM1|нет", and programming the entry opened from the journal should restore UnlikeDefaults and add a fourth row marked "да".